When a program in the chain hands over and the X display dies in the gap, so the program that left never sees the display end, the next program attaches and waits on indefinitely. It should notice at attach time that the display is gone, exit with status 1, and print a one-line message naming the signal that killed it.

The existing DisplayOnX tests cover the chain ending within a second whatever happens to the display. They do not cover a display that dies exactly during a handover. In that case the leaving program exits normally ("handing over"), so nothing reacts to the death, and the arriving program probably attaches to shared state that still describes a live display. It then waits for events that never come. The arriving program has to check whether the display is still alive when it attaches, not only while it runs. I still need to look at how attach currently learns about the display and how the existing "killed by signal" message is produced, so that both paths share one report.

The test starts the probe, focuses its window with xdotool, and sends "e" to trigger a handover, expecting "12" and "handing over". It then SIGKILLs the display and waits up to STEP_MS for the probe. It pins three things: the probe does not hang, it exits with status 1, and stderr is exactly "pc: the display was killed by signal 9\n".